The plain model of the colour matrix stage lives only inside this test file, and the random-bytes helper is copied into at least one other test file as well. Other suites that want to compare conversion output against the matrix stage at 24, 32 or 48 bits either have to copy that model again or cannot use it. I want one shared reference model of the matrix stage, plus the random-bytes helper, that any test can include. This test file should use it with unchanged behaviour, so there is a single model to trust and maintain.

Right now this test file defines its own reference for the matrix stage. The `Matrix` type is a 12-element array of int16. `ClampShift` clamps a 64-bit sum to between 0 and the element maximum shifted left by 12, then shifts right by 12. The template `RefMatrix` walks `count` pixels of `stride` elements each and reads `inputs` channels. It writes three outputs per pixel. `RefMatrix24`, `RefMatrix32` and `RefMatrix48` pin stride and inputs to 3/3, 4/4 and 3/3. `RandomBytes` fills a byte vector from an mt19937. Another test file that exercises conversion threads has its own identical `RandomBytes`. Suites that go through the camera API will probably want to predict matrix output too, which would mean a third copy.

The problem is duplication, not a wrong result. The model is the oracle for the SIMD kernels (`MatrixPostProcess4096`, `MatrixPostProcess4096to32`, `MatrixPostProcess16_4096`, `vocam::colour::matrix48`) and for the driver's expected frames. Copies of an oracle can drift apart quietly. I'll move it into a header-only reference under a `vocam::ref` namespace with inline functions. It's only test support, so there is no library to link and every test target can include it. I'll keep the arithmetic byte for byte: 64-bit accumulation, the row-major `m[4*r + c]` indexing, clamping before the shift, and writing only the first three elements of each pixel. That last point means the fourth byte of a 32-bit pixel stays untouched. I'll fold `ClampShift` into the loop, because nothing else used it.

I could have kept the local definitions and had the other files include this test file's helpers. But test sources aren't headers, and the helpers sit in an anonymous namespace, so that doesn't work. A shared header is the natural home.

In this file I'll swap the local definitions for using-declarations of `Matrix`, `matrix24`, `matrix32`, `matrix48` and `randomBytes`. That keeps the call sites short. The `Matrix` alias must stay the same type, because the tests call `m.data()`, `m.begin()` and `std::copy` into it, and pass it to `GetCurrentMatrix`. `Matrix RandomMatrix` stays local, because its choice of extremes is specific to these tests. One thing to watch is a name clash. `vocam::colour::matrix48` is called fully qualified, so the unqualified `matrix48` from the using-declaration resolves to the reference and not the kernel. I need to keep that qualification in place. I'll also check that this file doesn't depend on the removed local definitions having pulled in `<limits>` or `<algorithm>`. The header includes both itself.

The threads test file drops its own `RandomBytes` in favour of the shared one. Its calls get renamed to `randomBytes`, and nothing else changes. I should make sure the new header is on every test target's include path.

No new test is needed for the move itself. The existing cases are the check. `AllThreeDepthsMatchThePlainModel` covers counts from 0 up to 1000 with offset buffers and guard bytes. `SixteenBitMatricesAtTheEdgeOfThirtyTwoBitSums` exercises the 64-bit accumulation. `FixedCases` checks the identity matrix. The driver tests compare whole frames against the reference row by row. If these all pass unchanged after the swap, the shared model matches the old one. The rng call sequence also stays the same, so the seeded inputs are identical. Later, the size-query tests through the camera API can reuse the same reference.